The same "read an integer like atoi, but clamp to the 32-bit limits instead of overflowing" rule exists twice. The project-file reader uses it for the segment count, and the go-to-segment box uses it for the typed segment number. The two copies can drift apart. Both places should parse numbers through one shared routine, so that a huge or malformed number in the project file and in the dialog is handled the same way.

Today ReadProjectFile calls a file-local AtoiSaturating. It skips leading blanks with std::isspace, takes an optional sign, and accumulates digits while capping the magnitude at INT32_MAX + 1. After negation it clamps only the top, which still works because the floor is -(INT32_MAX + 1). Separately, ParseSegmentNumber follows the same steps but skips blanks with IsTranscriptSpace and clamps both ends explicitly. These are the same rule written twice, with a small possible difference in which characters count as leading space. That difference still needs a look. I shouldn't quietly change what either caller accepts unless the shared routine's whitespace set is deliberate. I'll drop both copies and route ReadProjectFile and CVorlaDlg::OnGoToSegment through one helper in a common header. I'm not adding a third variant, and I'm not having one caller borrow the other's private function. The countIsNumber check stays as it is, since it is a separate "digits only" test and not part of the parse.

Removing ParseSegmentNumber probably means removing its declaration and moving or updating its tests too. A test of the shared routine should pin down several cases: empty text and a lone sign give 0, leading blanks are skipped, trailing junk after the digits is ignored, "2147483647" and "-2147483648" come back exactly, and longer digit runs saturate at INT32_MAX or INT32_MIN. The existing project-file test with a count of 2147483647 should keep passing.